The blur test only covers views that are roughly square or wide. A very tall, narrow image, where work gets split into narrow column strips, is never checked against the direct-sum reference. That shape needs coverage so a strip-boundary mistake in the parallel blur cannot go unnoticed.

BlurMatchesDirectSums builds a random image for each case, runs the blur, and compares the result with reference_blur computed from direct sums. It also keeps padding_before, so it probably checks that bytes outside the view stay untouched. The cases cover small images that run on one thread, larger ones that use workers, and radii both inside and far beyond the image. None of them is tall and narrow. In that shape each column strip is only a few pixels wide, which is where per-strip edge or offset handling is most likely to go wrong. I am adding a 20-wide, 40000-tall case with radius 3 and updating the comment to say why it is there.

I am adding a case instead of writing a separate test because the existing loop already does the reference comparison and the padding check, so one more entry exercises the same invariants. The small radius keeps the check focused on strip seams rather than clamping. The seed comes from r + w, giving 23 for this case. 40000 rows are likely enough to make the blur use workers, but I should confirm how it actually decides to split the work. The reference blur on 800k pixels should still run quickly.